The FTP client still hangs or misbehaves when the server does something odd. A server that goes silent at any step makes an unattended batch run wait forever. After a 426 with no follow-up reply, the client waits for ever. An endless multi-line greeting or an endless listing keeps eating memory. In active mode, any local process that reaches the data port first gets the archive. A FIFO given as the upload file blocks in open. Each of these cases should end promptly with a clear Czech error and a closed connection. Tests against the scripted server should pin this behaviour down.

Among the scripted-server tests today, only the over-long reply line touches an overlong reply, and `scriptedLogin` always asks for passive mode. On the library side, several waits have no end. `readCompletion` follows a 426 or 450 with `channel.expect({225, 226})`, which blocks until a reply arrives. pyftpdlib on a full disk never sends that reply. `acceptData` takes whatever connects to the listener first. `sendFile` reads through an `ifstream`, and opening a FIFO that way blocks before anything can be checked. The reply reader limits one line's length but not how many lines a reply has.

I want each failure to have its own bounded answer. A single timeout on the whole operation would be wrong for uploads, which can legitimately take a long time. So I am adding a no-progress limit that fails after N seconds in which no byte has moved, with the message "Server neodpovídá déle než N s.". It is off by default, because the window has STOP; the batch mode sets 120 s. The 426 case gets a separate cap of 10 s on the second reply. If that reply never comes, the client closes the connection instead of throwing. The transfer has failed anyway, and the connection is one reply behind. A listing interrupted this way keeps the names it has already received and is flagged as aborted. Listings over 32 MB and replies over 1,000 lines or 1 MiB fail with their own messages. Data connections in active mode are accepted only from the control connection's peer. Upload sources are opened through a local-file wrapper that rejects anything that is not a regular file.

In this test file, `scriptedLogin` gains a `passive` parameter so that active-mode scenarios can be scripted. The line-length test becomes a table that also covers an endless "220-" greeting. A second table runs the silence scenarios with the limit at one second. They cover silence before the greeting, after USER, and after STOR, a stall in mid-upload, a missing 226, a missing data connection in active mode, and a stall in mid-listing. Each case must produce the timeout message and leave the connection closed. The upload file is 32 MiB so that the stall really blocks the sender instead of fitting into the socket buffers.

The 426 test has to show that the wait is bounded without costing 20 seconds. I run the upload and the listing against two servers at once, the listing in a second thread, and require the total time to fall between 10 s and 20 s. The upload error must be the server's 426 text. The listing keeps "IMG_01.JPG" and "img_02.jpg", is marked aborted, and both connections end up closed.

The huge-listing test checks the error and that the observer's last reported block is at most 32 << 20. That confirms the client stops reading once the limit is passed. The active-mode test uses a server script in which a stranger connects first. The server log must show "# received 5000 bytes" for the real upload and "# the stranger received 0 bytes". The listing must still come back clean. The regular-file test creates a FIFO with `mkfifo`, which needs <sys/stat.h>. It also tries /dev/zero, a directory and a missing file. It expects "Nelze otevřít soubor <path>: <reason>.", a closed connection, and no STOR anywhere in the server log.

Czech messages go through `cp`, because errors are in cp1250, so the test needs a using-declaration for it. The scripted server probably needs every new scenario added. I still need to check the names: silent, silent_user, silent_stor, stall_data, no_completion, silent_port, stall_listing, abort426_only, huge_listing, stranger, endless_greeting and plain. I also need to confirm that it logs the byte counts in exactly the form these tests read.